Several source files each define their own small file-local helpers under the same generic names, such as a date-to-text helper called `dateText`. Once those files are compiled together, for example in a combined build, the names clash or become ambiguous. I want every such helper to have a name that is distinct across the project. The consistency checker's messages must read exactly as they do today.

In this checker, a file-local helper `dateText(const DateRecord&)` formats a date as day/month/year joined by slashes. Three messages use it: the warning that a begin reading lies below the previous trip's end reading, the "ligt niet in maand" message, and the "ongeldige" invalid-date message. The vehicle-tax storage code has its own `dateText`, taking an optional `DateRecord`, so the two names meet as soon as the sources share one translation unit. The other files face the same problem with `displayDate`, `refuse` and a duplicated `emptyDateText`. Probably the cleanest fix there is to share one dates helper and rename the rest.

Here I rename the helper to `checkDateText` and update its three callers. I keep the body untouched so the message text stays byte-for-byte the same. The formatting is plain slash-joined integers, not the display or storage format that other code uses, so folding it into a shared routine would change output, and a rename is the safer choice. I still need to search this file for any other `dateText` reference so none is left calling the old name. A test should pin down the exact wording of those three messages, dates included, and the build should succeed with all these files compiled together.